The GREP code in the main window still carries the search scope as a bare integer tag (0, 1, 2) and hands the runner its pattern, fuzzy flag and target as three loose arguments. The bar already knows its scope as a typed value but has to cast it back to an int only to have it validated again. The menu should be the one place where a raw tag is checked. From there on, the scope and the run's parameters should travel as typed values, so that an unknown scope or a mixed-up argument cannot slip through unnoticed. Behaviour must stay exactly as it is.

Today TForm1::GrepTarget takes an int scopeTag and passes it to MakeGrepTarget, which converts it through GrepScopeOf and returns nothing for an unknown tag. BarGrep already holds a TGrepScope from CheckedBarScope, yet it casts it back with static_cast<int> so that the same validation runs a second time. RunGrep builds a std::string searched, may overwrite it with FMigemo->Expand, and calls FGrepRunner->Start(target, searched, fuzzy). Those are three positional arguments, and the bool is easy to misplace.

The int should be checked once, at the edge where it comes from. That edge is MmOneFileClick, which reads sender->data().toInt(). There I call GrepScopeOf and leave the target empty when it yields nothing; the existing `if (!target ...)` check then covers that case. GrepTarget then takes a TGrepScope and forwards it to a new MakeGrepTarget overload taking TGrepScope. I keep the int overload and have it delegate, so other callers, probably tests, keep working. For the runner, I bundle target, pattern and fuzzy into a TGrepRequest and add Start(const TGrepRequest&). I keep the three-argument Start as an inline wrapper rather than removing it, because other callers may still use it; that needs a look. In RunGrep the request is built first, and the romaji expansion rewrites request.Pattern in place. This keeps the order intact: the expansion still happens under the wait cursor and before Start, and a bad pattern still throws before FBarWord changes.

The edge cases stay as they are. A menu action whose data is not a known scope does nothing, as before. Directory and Recursive scopes build their targets the same way. The SelectedFile scope with no selection still yields nothing, and the new overload keeps that branch. The trailing `return std::nullopt` after the switch stays for a value outside the enum. The header comment on GrepTarget should drop the talk of tags 0, 1, 2 and describe the typed scope.

Tests should pin down two things. First, MakeGrepTarget with each TGrepScope returns the expected directory and mask, and returns nothing for SelectedFile with an empty name. Second, the int overload still rejects an unknown tag. Start with a request should behave exactly like the three-argument form: it refuses while a run is under way and raises on a bad pattern while leaving the list and GrepFiles untouched.